The sample model renders with an untextured pass: texture stage 0 only passes the vertex colour and alpha through, so its texture never shows. It should draw the texture modulated by the vertex colour and alpha, while still setting every state once, in order.

Today the scene setup for the sample model sends stage 0 colour and alpha operations with the value 3, which the test's comment describes as the untextured pass. That value probably selects the diffuse argument alone, so the texture is ignored. The need is a textured look where the vertex colour and alpha tint the texture. That means value 4 for both the colour op (S0.1) and the alpha op (S0.4), which is probably the modulate operation. I change the render code that picks these stage ops rather than adding a second pass or a per-draw switch. The point of this test is that states are sent once and nothing changes across the five draws, and a per-draw toggle would break that.

I also still need to check that the texture and stage arguments are really in place for stage 0. If they are not, modulate would draw against an unset texture. The test expectation should be updated in the same spot in the sequence. It should pin S0.1=4 and S0.4=4 right after L4=3 and before draw1. The fog, shading, blending and depth entries stay as they are, and no state should be sent between draws. I also reword the comment so it describes the modulated texture.